Formatted and free-format writes are slow when a program writes many records. Every write builds a list of line strings, and each field is formatted into its own temporary string before being copied into the line. The channel layer then has to copy all of it again into its output. I want a write to go straight onto the end of a channel's existing text buffer, with each line ended by CR LF. A write that fails on a layout error must leave that buffer exactly as it was. The current line-list results must keep producing the same lines.

Today the `Writer` class collects output into `lines_`, a vector of strings. `put` pads `line_` with any pending blanks and then appends a string. That string comes from `field`, which calls `formatInteger`, `formatFixed`, `formatExponent` or `formatText`, and each of those allocates and returns its own `std::string`. `formatFree` works the same way through `freeFormatInteger` and `freeFormatReal`. So one record costs an allocation per field and per line, and then a vector. The channel code is moving to a single `out` buffer per slot that is flushed once it holds `kBlock` bytes. Producing lines only to join them back into that buffer wastes both allocations and copies.

I'll give `Writer` a reference to the caller's `std::string` and have it append to that directly. A helper `room(n)` grows `out_` by the pending blanks plus `n` spaces and returns a pointer to the last `n` characters. Fields are then written in place through the new `putInteger`, `putFixed` and `putExponent` in the number formatting code, which fill exactly `w` characters. The `A` field is handled inline. With a negative width it copies the text plainly. When the text is at least `w` long it copies the first `w` characters. Otherwise it copies the text to the right edge, and the spaces already left by `room` do the padding. `endLine` becomes an append of CR LF.

The blank handling stays the same. `nX` only adds to `pendingBlanks_`, the blanks are written only when `room` is next called, and `endLine` drops any that are still pending. Trailing blanks therefore never reach a line. A width of zero or below gives `w` = 0, so `room(0)` and the put functions write nothing.

Since the writer now appends to a shared buffer, a `fail` partway through a record would leave half a record behind. `appendLayout` therefore records the starting size, and on any exception it shrinks `out` back to that size and rethrows. `appendFree` formats each number into a stack array, 12 columns for integers and `kFreeFieldWidth` for reals, and counts the text size plus one for texts. It keeps the same wrapping rule, breaking when the current line is not empty and adding the field would pass 80 characters. I'm measuring the line from `lineStart` rather than from a separate string.

I could have kept `formatLayout` as the real implementation and made the channel join its lines, but that keeps every allocation I want to remove. Instead `formatLayout` and `formatFree` become thin wrappers that append into a local string and split it on CR LF with `splitLines`, so there is only one formatting path. One caveat: a text value that itself contains CR LF would be split into extra lines by the wrapper. That probably needs a look at whether any caller can pass such text. The channel side has to call the append functions and then call `written`; that wiring still needs checking.

Tests should pin down that `formatLayout` and `formatFree` give the same lines as before for integers, fixed, exponent, text truncation and right-alignment, stars on overflow, and `nX` between, before and after fields. Empty values must still give one empty line. Wrapping in free format must happen right at the 80-character limit. `appendLayout` on a non-empty buffer should add lines ending in CR LF after the existing content, and leave the buffer byte-for-byte unchanged when a value has the wrong type or values are given to a layout with no data items. The put functions should be checked against their string counterparts, including `w <= 0`.